Large logger files that switch to bit-packed data right after their configuration are surveyed on one thread. The multi-threaded first pass only splits work where the data is raw, so once the first chunk reaches packed data it reads to the end and the other chunks are discarded. The second pass gets no places to start from inside packed data either. These are the large files where parallel reading matters most. Both passes should split packed data across threads and give the same columns, counts and times as a single pass.

Today `read` seeds chunk starts by opening a scanner at an even share of the file's byte size and calling `seekRecords`. It keeps a start only if it lies past the previous one. `readChunk` notes places and looks for the next chunk's start only while `scanner.allRaw()` holds. Once the data turns bit-packed, a position is no longer a file offset. Chunk 0 then sets `others_`, which stops every other chunk, and reads on alone. Places are plain position/total pairs, so they too stop at the switch. For a file that packs from its first megabyte on, that means one thread and a second pass with no stretches.

Inside packed data a byte offset means nothing, so a chunk's start has to carry the reader's full state. The scanner now has `Resume`, with a mark, a fill point, a position and a total. It also has `openAt`/`resumeHere` for restarting at such a state. I make chunk begins, places and exits all `Resume` values. A chunk in packed data counts its positions from its own origin. `chain()` then adds up the offsets along the chain, so it can no longer be const. The converter has to shift each place by `chunk->offset` and add `base` to its time.

To place a chunk I first ask whether the file switches to packed data early. `packedFrom` scans up to 1 << 20 bytes and returns the scanner position where data stops being all raw. If it finds none, the old raw path stays as it is. Otherwise I guess a start at a byte inside the packed part: claim the reader is packed there and decode 64 bytes so it probably falls into step with the real code boundaries. I take the mark at that point as the origin. A spot where records seem to line up may still begin inside a record. So I accept a begin only after 200 records have passed with no new damage, allowing up to 8 tries, and I zero its total. Guesses are ordered by their bit address, fileByte × 8 + bit. A guess at or before the previous chunk's bit is dropped.

Linking chunks cannot compare byte offsets. The reader before a packed chunk watches that chunk's origin, and reports when it decodes a code starting at exactly that bit. The meeting point is `watchedAt()` plus the next chunk's begin position. The link holds only if a record starts exactly there and `resumeHere` gives an exit state. If the watch is missed or the record boundary differs, that chunk began amiss. I move on to the following packed chunk, as the raw path already skips starts it passes by.

Edge cases. A guessed chunk can contain damage that a true single pass would read differently. `mendChain` therefore finds the first linked packed chunk marked `damaged`, starts a fresh chunk at the predecessor's exit in file positions, and reads it to the end without linking. Other edge cases:
- `resumeHere` refuses the half where the raw-to-packed switch happened, so no place is noted there.
- Byte counting for progress now clamps with min/max, because a packed chunk's counter starts at its mark's file byte and chunks may overlap slightly.
- Chunks that cannot be guessed are simply skipped.
- A late switch keeps the old behaviour: the chunk that meets it reads to the end.

A test should take a large file that packs early and compare the chunked survey with a one-thread pass. Notes, record counts and the final total should match, and every stretch should convert to identical CSV when the second pass starts there. Further tests should cover a file with damage inside the packed region, so the mending path runs, and a raw-only file, to confirm nothing changes there.